The speller can only load its compiled main dictionary from the program folder. When a newer dictionary has been downloaded but the program folder cannot be written, that dictionary has to be kept elsewhere and still be used on the next run. Callers also need a way to check a downloaded file before relying on it.

Right now CSpellChecker::SetAppPath hands the program folder to the registry, and RegisterMainDictionary builds the main dictionary's path as m_appPath plus CMainDictionary::kFileName. There is no way to point it anywhere else. So I give the facade a SetMainDictionaryFile that forwards to the registry when m_pImpl exists. The registry stores the file in m_mainFile and uses it only when it is non-empty, so an empty argument keeps today's behaviour. This only works if it is called before SetAppPath, because registration happens there and only the first call does anything. The app startup has to call it in that order, passing the upgrade check's file from the settings.

For validation I add a static IsUsableMainDictionary. It builds a throwaway CMainDictionary with id 0 and returns what Load reports. That way the check is exactly the one a real load makes, logs faults the same way, and needs no speller instance; this matters because the app applies the download after DeleteInstance. I prefer this to a separate header parser, which could drift from what Load accepts. Tests should pin down three things: an empty override falls back to the program folder, a set override is the path that gets registered, and a corrupt or missing file makes IsUsableMainDictionary return false.